The measurement engine and the objects it is built from assume their work runs on the engine's worker queue. Today that assumption is only stated in comments and in names like `...OnWorkerQueue`, so a call from the wrong thread slips by unnoticed and can corrupt state. Debug builds should stop at once on such a call.

Right now MeasurementEngine has a public isOnWorkerQueue() that callers are expected to consult, and most components say "worker queue only" only in comments. Nothing makes a debug run fail when, for example, an event write or an upload step runs off that queue. I want each class that owns worker-queue state to carry its own platform::foundation::SequenceChecker member. That puts the check next to the state it protects, rather than sending everyone through one engine-wide query. With that in place I can drop isOnWorkerQueue() from the engine's public surface. Its callers still need a look, and each should move to the checker of the object it touches.

Some edge cases need their own handling. AnalyticsDataWipe's reset runs on the facade's queue and waits there, so it needs a second checker for that queue. The shared ConditionalUserPropertyController has to become per-engine when a host is installed again, or its checker would bind to a stale queue. Tests should show that a debug-build call from another queue aborts and that normal worker-queue paths still pass.